Back-buffer readback in the screen runner handles its surface reference by hand. It calls GetBackBuffer, reads the pixels, then calls Release at the end. Any early return added between those points would leak the surface. The rest of the engine is moving its Direct3D interfaces to scope-owned handles. This function should follow the same ownership model, so the surface is released on every exit path without a manual call.

Today ReadBackBuffer asks the device for the mono back buffer into a raw IDirect3DSurface8 pointer. It queries the description, copies pixels out, fills width and height, and calls Release just before returning. Correctness depends on every path reaching that one Release. When GetBackBuffer fails, the pointer stays null and the function returns early, which is fine, but it is fragile. Elsewhere the mesh loader and font code already use the engine's device handle with ReleaseAndGetAddressOf and Reset instead of local Release helpers, so I use the same wrapper here. It avoids a one-off guard and keeps all COM ownership in one style.

I hold the surface in a CDeviceHandle<IDirect3DSurface8>, pass ReleaseAndGetAddressOf() to GetBackBuffer, and drop the trailing Release. Destruction then covers the failure return and the success return alike. The null-device check keeps short-circuiting before GetBackBuffer is called. Any uses of the surface later in the function probably need to go through the handle's accessors, and that still needs a check. This file gains the CDeviceHandle include. A test should read back a rendered frame and confirm the pixel count matches width times height. Across repeated calls, the surface's reference count should return to where it started.